Decoding a page today turns it into a wide string, which takes several times the page's own size in memory. The shorthand finder then makes a second UTF-8 copy of it for parsing. A decoded page should take about its own size. A page that is already valid UTF-8 should not be copied at all. Large pages should decode without multiplying their memory.

Today decodePage takes a string_view and returns PageText with a std::wstring. For UTF-8, utf8OrWindows1252 runs fromUtf8Escaped over the whole page. That leaves each stray byte as U+DC80..U+DCFF, and a second pass rewrites those as Windows-1252. Every page therefore becomes a wide copy. ShorthandFinder then converts that wide text back into its own parsed_ UTF-8 string for HtmlDocument, and converts byte offsets into character indices. I'll make the text UTF-8 and take the bytes by value. A page that validUtf8Length accepts in full is then moved straight through as its own text. Otherwise repairedUtf8 maps only the stray bytes, through windows1252Byte. The BOM case erases the first three bytes in place and moves the result. decodedAs takes the bytes by reference and moves from them only when it returns the page.

Callers need updating. readPage moves the fetched bytes in. SelectorSuggester, bestSuggestion and ShorthandFinder take a string_view. The finder drops parsed_ and characterIndex. pageExcerpt now takes byte offsets that must start a character, and gains characterCount and characterAt. Tests should pin down several things. Valid UTF-8 must come out byte-identical. Stray bytes must come out as Windows-1252, with 0x80..0x9F bytes that have no mapping becoming U+FFFD. A BOM must be stripped. Excerpt carets must stay in the right column over multibyte text.